The grid test that checks a second spacing change restarts the temporary showing depends on wall-clock margins. It sleeps 300 ms, starts a 0.9 s reference timer, and reasons about how early a coarse timer may fire. On a slow or busy machine those assumptions can break, so the test can fail without a real bug, and the sleep also makes it slower. The test should prove the same thing: the showing lasts a full second from the last change, not from the first. It should pass however long each step takes, with no fixed sleeps.

Today the test changes the spacing to 12, waits 300 ms with QTest::qWait, starts a precise single-shot reference timer of 900 ms, and changes the spacing to 15. A valueChanged handler records whether the reference had already fired when the showing ended. This only works if the real time between steps matches the arithmetic: the 300 ms wait, the 0.9 s window, and the claim that a coarse timer ends at most 5 % early. All of these are guesses about timing. None of them is a property the code guarantees.

What the code does guarantee is ordering. Timers go off in the order they are due, and one due at the same time as another goes off after it. So I start a precise timer for the full showing duration, CRDGridTemporaryShowingTimeMs, after the first change and just before the second. The first change's second is due no later than it, and the restarted second is due no earlier. If the restart works, the grid is still shown when that timer fires. If the showing kept the first change's deadline, it would already have ended. This holds no matter how long setSpacing takes or how the scheduler behaves, and the 300 ms sleep goes away. I still need to check that the grid's own timer is precise, or at least never due before its nominal time. A coarse timer allowed to fire early would undercut the ordering argument.

After the reference fires, I wait separately for isShownTemporarily() to turn false, bounded by test_support::kDeadlock_Guard_Ms, and report "the showing never ended" there. The existing checks that follow stay as they are: the spy sees CRDGridAnyKey and the grid leaves no pixels.

The same idea applies elsewhere in the suite. Fixed qWait(20) or qWait(50) sleeps before paint and layout assertions become deterministic helpers that deliver pending events or paints, from a shared Pending_Events support header. The qWaitForWindowExposed and qWaitForWindowActive calls get the explicit deadlock guard instead of their default timeout. The wizard test waits for visibility under that guard, then activates the window if it is not active.